When one of the line editor's live tests fails, the test run does not report the failure. It hangs or aborts. A failed check in the middle of a test leaves an editor read still waiting for input. The test then stops on the pending result, or it tears down the editor under that read. The same is true of the pseudo-terminal test when the line never ends. I want a failing check to be reported as an ordinary test failure and the run to carry on. This matters because a regression in the editor should show up as a red test, not as a stuck CI job.

Today startRead in the LiveEditor fixture returns a std::future from std::async, and the test body holds it as a local. A future from std::async blocks in its destructor until the task finishes. That task is blocked inside editor->readLine, waiting on in[0]. So if an ASSERT fails and the test body returns early, destroying that local blocks on a read that nobody will ever feed. This happens before TearDown can close in[1], and the run hangs. Even if control did reach TearDown, it resets the editor and closes the pipes while the read may still be using them.

My fix is for the fixture to own every read it starts. startRead will store a shared_future in a vector member and hand a copy back to the test. TearDown will then work in a fixed order. It closes in[1] first, so any read that is still pending sees end of input and returns, and it marks the descriptor -1. Next it waits on each stored read. Only after that does it reset the editor and close the other descriptors. I could have had each test close the pipe itself on failure, but putting this in TearDown covers every test at once, including ones written later. A shared_future is needed so that the test and the fixture can both hold the result.

Some ASSERTs have to become EXPECTs for another reason. In BackgroundOutputFromAnotherThreadWhileTyping, an early return from the key loop would skip printer.join(). That printer is probably a std::thread, and destroying it while still joinable terminates the process. With EXPECT_TRUE, the loop keeps going, the join runs, and a missed echo is reported as a failure. The typed newline then ends the read normally.

OneModeSwitchEachWayPerLineAndTypeAheadIsEchoedOnce creates its own editor and its own local future, not the fixture's, so TearDown cannot help there. I will turn the raw-mode wait and the writes into EXPECTs so the test always reaches the timed wait. If the result is not ready within kPatience, I close pty.master to end the read, set it to -1 so the pty's own cleanup probably does not close it again, and FAIL with a message saying the line did not end. The future's destructor then waits on a read that is already finishing. I am shortening the comment about key-by-key typing as well. The editor's private readLine that takes a prompt pointer is being renamed to readPrompted elsewhere. The calls here go through the public overloads, so they should stay as they are.

What the tests should pin down does not change: the returned status and line, the echo seen for each key, and exactly two terminal mode switches per line. The difference is in how a failure shows up. A broken editor should now produce failed expectations and then a clean teardown. It should not block forever in a future's destructor or call std::terminate.